The frame hands a key press only to the view that has the focus. When no view has the focus, or that view declines the key, the key is lost and the editor never gets it, so editor-wide shortcuts have nowhere to live. The frame also has no way to say whether the pointer is actually over the window. It remembers only the last place the pointer was seen, and that stays stale after the pointer leaves. We want unused keys to fall through to the editor. We also want a reliable "is the pointer inside" answer, so things like hover pop-ups can avoid acting on a position that is out of date.

Today platformKeyDown returns focusView_->onKeyDown(key) when a focus view exists, and -1 otherwise. A -1 from the focus view means it did not use the key, and nothing else is ever asked. I want the focus view to keep priority, because a text field being edited must own its keys. When it returns -1, or when there is no focus view, the editor gets a turn through a new virtual on the editor interface. Its default returns false, so existing editors behave as before. The frame reports 1 when the editor used the key and -1 otherwise, which keeps the host's convention. platformKeyUp can stay focus-only for now, since nothing asks for editor-level key-up yet. A test should check three cases: a focused view that consumes a key blocks the editor, a declined key reaches the editor, and a key with no focus view reaches the editor.

For the pointer, every mouse handler writes mouseLocation_ directly, and platformMouseExited only clears the hover view. I'll put the bookkeeping in one private helper that all of down, moved, up and wheel call. It records the location and sets an inside flag from getViewSize().pointInside(where). A drag keeps reporting the pointer after it leaves the window, so "inside" has to be worked out from the coordinates on every event, not only set true on any event. platformMouseExited clears the flag. The flag starts false, so before the first mouse event the frame reports the pointer as outside.

One edge case is the boundary: pointInside decides whether the right and bottom edges count as inside, and I'll accept its rule. Tests should cover four states: false before any event, true after a move inside, false after a drag reported outside the frame's size, and false after an exit. The hover pop-up placement tests probably need a look too, since callers may start consulting isMouseInside.